A Transaction opened inside another one on the same connection does nothing, so if it ends without commit() its writes stay for the outer transaction to commit. Recordset writes nest properly but use a separate guard. Nested guards should undo only their own part, and there should be one guard.

Today there are two guards. Transaction begins an immediate transaction only at depth zero. Inside another transaction it only counts depth, so its destructor rolls nothing back. WriteScope, used for recordset writes, begins a transaction or takes a savepoint named recordset_write and undoes its own part when not committed. Code that nests Transaction expecting the same behaviour silently keeps half-done work. WriteScope also skips the generation check that Transaction makes when its connection has been closed.

I'll fold savepoint handling into Transaction and drop WriteScope. Each guard records its depth and takes a savepoint named after that depth, so rollback and release target its own level. Recordset needs a way in without a Connection, so I'll add a private constructor taking the ConnectionData pointer and make Recordset a friend. Its write paths, which probably construct WriteScope now, need switching over. Tests should pin down these cases. An inner guard left uncommitted undoes only its own writes and leaves the outer usable. An inner commit followed by an outer rollback undoes everything. A failing recordset update inside a user transaction leaves earlier writes intact. Destroying a guard after its connection closes does nothing.